The command-line tool overwrites outputs even when the target file is read-only. It also cannot be stopped cleanly during a long toolpath write, and it accepts numeric options far outside sane ranges. Users need an explicit opt-in to replace read-only files, a clean interruption, and early rejection of nonsense numbers.

The CLI options struct has flags like noHighResPreview, json and quiet, and optional numbers such as clearance. There is no way to say "replace read-only outputs", though. The application layer now takes a replaceReadOnly argument on SaveProject, SaveToolpath and the shaded-image save, and it refuses read-only targets by default. So the CLI needs a force flag to pass through. The host class implements the app's host interface. Because SaveToolpath now polls m_host.Interrupted() through the writer's cancel check, the CLI host must override Interrupted(). It probably reports a signal such as Ctrl-C that the tool has caught.

I also want a CheckNumbers helper that runs before any work. It returns a message naming the options outside their ranges, or nothing when all are sound, and a failure goes through Fail. This mirrors the new CheckRanges in Calculate. Reporting the problem up front gives a clearer CLI message than a late Invalid result. Tests should check that a read-only output is refused without force and replaced with it. They should also check that an interrupt during the toolpath write yields a cancelled result, and that an out-of-range clearance is rejected.